The setup dialog code repeats itself in several places. The two language dialog templates (setup's and the game selector's) are near-identical copies, the chooser wording is assembled inside the install-dialog builder, and the test for refusing and then browsing a folder spells out the same "check folder, press Browse" step twice. I want this tidied so there is one copy of each, with no change in behaviour.

The two language templates match in title, size and controls. They differ only in the drop-down list's id (kIdSetupLanguages versus kIdSelectorLanguages) and in whether the dialog is centred. A file-local helper taking those two values makes that difference explicit and keeps the static templates returned by reference. I am also moving the ChooserWords construction out of MakeInstallDialog. AskFolder reaches it on two paths: the deferred Call when a folder option is given, and the Await otherwise. Building the words once in AskFolder and passing them in by const reference means the builder no longer reaches for words_ itself. The InstallDialog constructor then gets a copy rather than a moved value, and that copy probably still needs a look to confirm it takes the words by value.

In the test, the driver first checks that the folder entry still reads "Games" and presses Browse, which opens "Verzeichnis auswählen", and the chooser is cancelled. Then the same check and Browse happen again, and this time a folder is set in the chooser. I am folding the repeated step into a loop over the two responses and emitting the cancel step only on the first pass. The step that sets the folder stays after the loop. The readiness predicate (Install enabled) moves inline. The test should still pin down the same things: the folder is unchanged after a cancel, and the folder browsed on the second try is the one taken.